The temporary-directory test helper sits in a nested `testing` namespace inside the project namespace, where it can be confused with GoogleTest's `::testing`. Its names are also unusual. It should have a plainer name and namespace, and every test and benchmark should use them consistently.

Right now `scratch_dir.hpp` provides `ScratchDir` and `write_file` under `tallowmarch::testing`. The install tests, the scan tests and the zstd benchmark all use it. They create a directory, join paths with `operator/` or `path()`, and write files into it. The install test already has to spell GoogleTest's fixture base as `::testing::Test` to reach the right namespace. A nested `testing` inside `tallowmarch` probably shadows gtest's namespace for any unqualified `testing::` written inside project code, which is a trap. I'm renaming the header to `tempdir.hpp`, the class to `TempDir` and the namespace to `tallowmarch::test`. I'm not keeping an alias for the old names, because a leftover `tallowmarch::testing` would keep the clash alive.

The behaviour has to stay exactly the same. Only the spelling changes: the fixture's `tmp_` member, the per-case `TempDir t` in `UserPaths`, and the qualified uses in `zstd_program_decompress` and `BM_ZstdProgramLevel12`. The header file itself still needs renaming. Build files that list it, and any other test that includes it, still need a look. The benchmark target must also still compile. The existing tests passing unchanged is the check that nothing else moved.